Speech synthesis currently accepts any 200 answer as audio. A captive portal's HTML page or other non-MP3 bytes get saved as the clip and are then played from storage instead of being fetched again. Also, two syntheses running at once both write the same speech.mp3, so one caller can end up with the other's answer. Only genuine MP3 clips should be kept, and each caller's answer should go to a file it chooses.

Right now synthesize posts to the speech server and, on a 200, writes the whole body into speech.mp3 and returns the bytes. Nothing checks that the body is an MP3. Because every synthesis shares that one file, concurrent requests can overwrite each other. I'll have synthesize take a target path and return a bool. The answer streams into that path through fetchClip, which decides whether it is a clip. Non-200 statuses log the error body and return false, and so does a 200 that is not a clip. Transport failures and failed writes still throw.

Callers still expect speech.mp3 to hold the most recent answer. So when the path is some other file, I copy the stored clip into speech.mp3, and if that copy fails I only log a warning, since the clip itself is already stored. fetchSpeechMp3 passes speechFile() as the path, so it skips the copy. Tests should pin down that HTML pages and random bytes are stored nowhere, whether or not a file already exists at the path, and that a very large answer gets cut off rather than held in memory.